The font folder tests build their fixture under a fixed folder in the build directory, named after the test. Runs that overlap can clash there, and leftovers stay behind once the run ends. Each test should get its own fresh temporary folder that is cleaned up after it.

Today the FontFolder fixture's SetUp puts `root` under CORVANE_BINARY_DIR, in "font_db_test" plus the current test's name. It first calls `fs::remove_all` on that folder and then builds the subfolders and symlinks. Two runs of the same test at once share that path, and nothing removes it when the test ends. The test support header already has a ScratchDir that makes a unique folder with mkdtemp under the temp directory and deletes it in its destructor. I'll use it here as the other tests do.

I'll make `scratch` a const member and set `root` from `scratch.path()` in a default member initializer. Members are initialised in the order they are declared, so `scratch` has to come before `root`. The `remove_all` and the path building leave SetUp, and it keeps only the `create_directories` and the links. This needs the include of "tests/pdf_support.hpp". The relative symlinks inside `root` should keep working. What the tests should pin down is that each one starts from an empty folder that is its own.